The systems catalogue is process-wide state today. The first catalogue constructed makes itself the one CatalogoSistemas() returns. Its rows live in a global table set, and its picture lists live in a global registry. Any second catalogue, such as one made by a test or by the command-line tool, reads and overwrites the same rows and pictures, and the systems it builds look at the global ones. I want each catalogue to own its own tables and pictures, with the systems it builds bound to them. The application should decide explicitly which catalogue is the run's.

Right now the TCatalogoSistemas constructor sets g_catalogo if it is empty, and the destructor clears it when it still points at this object. Preparar stores FImagens and also pushes it into DefinirListasImagensSistemas. CarregarArquivo, UsarCatalogoPadrao, AdicionarBackups and MontarListas all work on the global TabelasCatalogo(). On the system side, TSistema reads ListasImagensSistemas() for its pictures and TabelasCatalogo().Janelas for its windows. TSistemaLocal reads TabelasCatalogo().ArquivosInstalacao. So two catalogues cannot coexist: the second one's load replaces the first one's rows, and every system is built from whatever the globals hold at that moment.

I'll bundle the tables and the picture lists into one shared object that the catalogue owns through FAmbiente. Each system keeps a const pointer to it, passed into TSistema, TSistemaLocal, TSistemaNuvem and TKVTrivenor. That is better than passing tables and pictures as separate arguments. Loading fills the tables again in place, and a shared pointer lets systems built earlier still see the current rows after a reload. It also keeps each system's data alive even if it outlives its catalogue.

Some systems are built outside any catalogue, so the parameter defaults to nullptr. The TSistema constructor turns that into an empty environment with OuVazio, which means FAmbiente->Tabelas and FAmbiente->Imagens never go through a null pointer. The copy in AtualizarJanelas stays, because a reload may run while the loop is still going.

The run's catalogue now goes through the service registry. RegistrarCatalogoSistemas registers it, and CatalogoSistemas() looks it up, so the constructor and destructor no longer touch any global. Start-up code and tests that used to rely on self-registration need a look; they probably now have to call RegistrarCatalogoSistemas. Every other caller of TabelasCatalogo() and ListasImagensSistemas() still needs to be checked.

A test should build two catalogues, load different data into each, and check two things. First, the systems and Tabelas() of each catalogue reflect only their own catalogue's data. Second, CatalogoSistemas() returns whichever catalogue was registered.